Every printing window (print, grading, coupon fill, ledger, start list) wires up its own way to get a printer device and open the printer set-up, through per-window hooks that behave slightly differently. Only the coupon window names the print job, and the copy count and the printer-choice dialog are handled ad hoc. Printing should start the same way everywhere: a titled job on the current printer, with consistent copies and dialog handling, that tests can drive.

Today PrintWindow stores two std::function members. printDevice returns currentPrinter().forPrintout(this, orientation_) and is called with the copy index, and every copy gets a device. printerSetup wraps currentPrinter().setUp, and the Button3 handler copies orientation_ into a local and writes it back only on success. GradingWindow, CouponFillWindow, LedgerWindow and StartListWindow each carry their own variants. Only the coupon one sets the document name. The grading one hands out only copy 0. The start list one optionally shows the printer dialog first. Tests substitute these hooks, so the real printing path goes largely unexercised.

I am replacing all of them with one PrintJob built from currentPrinter(), model().dialogs(), the window, and options for the title, the orientation pointer, and whether to show a dialog. In PrintWindow, DeviceTarget gets job.device() and a second callback, job.copies(wanted), so the copy count comes from the job and not from calling for a fresh device for each copy. The set-up button calls setUp(this, orientation_) directly. I still need to check that setUp leaves the orientation untouched when the user cancels. The headers lose <functional>, the QPagedPaintDevice forward declarations and the hook comments. Tests should check that the document name equals the window title, that the copy count is respected, that a null device prints nothing, and that cancelling set-up keeps the orientation. The test harness probably needs to move to the dialogs seam.